Generated classes cannot be used naturally when a Thrift struct has a field named like a Python keyword, such as "from" or "class". Writing Foo(from=1) or obj.from is a syntax error, so users have to fall back to getattr, setattr or a **kwargs dict. Such a field should also be reachable by its name with a trailing underscore ("from_"), both as a constructor keyword argument and as an attribute, following the usual Python convention. If the struct already has a real field called "from_", that field must keep the name. Passing both spellings at once should be rejected.

Today a class's attributes come from one PyGetSetDef per field, named exactly after the Thrift field, and keyword arguments are resolved by field_position, which compares the key against each field name and returns -1 otherwise. For a field called "from", the only spelling that works is the keyword itself. Python's grammar rejects that in a call or an attribute access, so the field is only usable through getattr, setattr or dict unpacking. The fix has two parts: accept "from_" as a keyword argument, and expose "from_" as an attribute.

For attributes, I add a second getset per keyword-named field that points at the same FieldInfo and uses the same get_descriptor and set_descriptor, so reading and writing behave identically under either name. PyGetSetDef stores a const char*, so the alias strings need storage that lives as long as the class info. I keep them in a new aliases vector on ClassInfo and reserve it to the field count before pushing. Without the reserve, a reallocation could move short strings and leave earlier c_str pointers dangling. The alias is skipped when has_field finds a real field already named "from_", so the two never collide. The original "from" getset stays, so getattr(obj, "from") keeps working.

For construction, field_position still tries exact names first, which lets a genuine "from_" field win. Only if that fails and the key ends in an underscore and has at least two characters do I strip the underscore, check the base against a fixed keyword list, and look the base up. I use the hard keywords only. Soft keywords like "match" are ordinary identifiers and need no alias. A key such as "from__" strips to "from_", which is not a keyword, so it is still rejected as unexpected. I chose suffix handling inside field_position rather than a separate alias map, because it keeps the change in one place. The cost is a second scan, and only for unusual keys.

Both "from" and "from_" now map to the same position, but the existing duplicate check only compares against the number of positional arguments. So f(from_=1, **{"from": 2}) would quietly let one value overwrite the other. I add a check: when the key is a string whose text differs from the field's real name, and kwargs also holds the real name, raise the same "got multiple values" TypeError. The message uses the real name. Since the check is a dict lookup made while handling the alias key, it catches the pair in either iteration order. Other places that list attributes or keyword parameters, such as a repr, generated stubs or docs, probably need a look to decide whether they mention the alias.

Tests should cover these cases. Constructing with from_= sets the field, and reading and writing obj.from_ reaches the same value as getattr(obj, "from"). Passing both spellings, or a positional value plus from_=, raises "got multiple values for argument 'from'". A struct that declares both "from" and "from_" keeps them as two distinct fields. A non-keyword name with a trailing underscore, and a bare "_", are still rejected as unexpected keyword arguments.